The test fixture answers every confirmation question with the same single boolean. That makes it impossible to test flows where the app asks several questions in a row and the user answers them differently, such as yes then no. Tests need per-question answers, given in order.

Right now the fixture's ask hook records each question as "title|text" in questions and then returns the one answer flag. Every prompt in a test gets the same reply. A scenario like "discard changes? yes" followed by "overwrite file? no" can't be expressed. The open-dialog stub already solves the same problem: openPaths holds answers consumed in turn, and openPath is the fallback. I'll follow that pattern so the fixture stays consistent.

I'll add a QList<bool> answers. The ask hook takes the first element while the list has any, and falls back to answer once it is empty. Existing tests that only set answer keep their behaviour, because the list starts empty. One edge case is a test that queues more answers than there are questions. The leftovers go unused silently, so tests should probably also check the recorded questions. A test should pin down the ordering: queue true and false, trigger two prompts, and assert that the outcomes differ accordingly. It should also check that a third prompt falls back to answer.